When a disk has been cloned, its volumes report partition information identical to the partitions on the copy. The disk map can then pin a drive letter to the wrong physical disk. Each volume should map to the partition it really lies on. Where a volume cannot say which disk it lies on, matching should behave as it does today.

Today scanVolumes records each fixed drive's letter other than x, and its PartitionInformation. refresh then walks every disk's layout entries and takes the first volume whose info equals the entry. With a cloned disk, two partitions on different disks carry equal records, so std::ranges::find hands the first matching volume to both. One letter then appears on both disks, and the other letter is never placed. Equality of PartitionInformation alone cannot separate them. I need another fact from the volume: the disk and partition numbers it reports through IOCTL_STORAGE_GET_DEVICE_NUMBER.

I store that as an optional on VolumeRecord, read from the DiskDevices interface during scanVolumes. In refresh I switch to find_if, which still requires equal info and, when the volume reported a number, also requires it to equal {disk, entry.partitionNumber}. A volume that gives no answer keeps the old first-match behaviour, so nothing regresses. The Windows, sandbox and fake implementations all need the new method. Tests should cover two disks with identical entries, checking that each letter lands on its own disk. They should also check that a volume without a device number still matches on info alone.